The fuzz target for the uninstaller file reader never hands its input to the uninstall log reader directly. Logs are reached only through files that happen to look installed, so the log reader's own parsing gets little coverage. The target should also feed the same bytes to the log reader as a plain log. It should fail whenever a reported folder, name, shortcut or key lies outside the input, or whenever a flag or root value is not one the reader is meant to produce. A few log seeds should be added to the corpus.

Today the target strips the first two bytes into programSize and copies the rest into a vector. It records Begin and End and calls ReadUninstallerFile. Only when the status is kUninstallerInstalled does it walk the log, with OnFile, OnShortcut and OnKey, which resolve paths the way removal does. So ReadUninstallLog is fuzzed only behind the file layout checks. The fuzzer rarely gets deep into log records, and nothing checks that the LogText spans the reader reports stay inside the buffer.

I will run ReadUninstallLog on the whole byte vector first, using a separate visitor with a null context and callbacks that only check, not resolve. The span check traps if a text starts before Begin or ends past End. This reuses the Begin and End the target already keeps. The file callback also traps on flag bits outside kLogKnownFlags. The shortcut callback forwards to it with zero flags. The key callback masks off kLogView64 and kLogUtf8 and requires what remains to be kLogRegistryRoot or kLogUserRoot. These are contracts the reader should always keep, so a plain trap is the right signal. I also move the UninstallerLayout declaration below the new call so the file path stays as it was.

The header comment needs a sentence saying the bytes also go to the log reader, and that seeds named log-* are logs. Those seed files still need to be added. A test here is the fuzz run itself. The seeds should include a log with files, shortcuts and keys under both roots and views, so the checking callbacks are exercised from the start.